The dictionary stores a column name in Field_name cut to 30 characters, so a table with longer column names does not work in the report window. The grid column built from the cut entry matches no field of the query, so it shows nothing. A layout saved under the full name is ignored, and the field gets no display format. A long name should lead to the one query field whose name begins with it. If two fields share that beginning, the name should stand for neither. Saved widths and positions should apply under the full name or the cut one. This has to work on SQLite and PostgreSQL.

Today LoadColonnes builds grid columns from the dictionary entries, so each column carries the name as stored in Field_name. applyStoredChoice then looks up each saved name in FChamp with an exact, case-sensitive findColumn. After the query opens, every query field is matched to its entry by locating NOM_Table;FIELD_NAME with the field's real name. A column named numero_de_telephone_portable_du_client is stored as its first 30 characters. That breaks three things: the grid column names a field the query does not have, a saved choice written with the full name finds no column, and the locate for the format fails. Nothing fails loudly. The column is simply empty and unformatted.

The width is not a literal in the form code. It belongs to the dictionary table's definition, so I read the size of Field_name from the stored column definitions rather than hard-coding 30. A stored name stands for a longer field only when it fills that width exactly, no field bears that exact name, and exactly one field begins with it, ignoring case. If none or several do, the name stays as it is. I prefer this over always taking the first match, because two columns like temperature_moyenne_mensuelle_nord and _sud cut to the same 30 characters. Guessing between them would put the wrong data or format under a title. A saved choice longer than the width that matches no column is retried with its cut form, so layouts saved either way still apply.

Renaming the grid columns and the format pass run after the query opens, since only then are the field names known. The format pass applies the same rule: the cut entry gives its format to a field only when no other field begins the same way.

The test has to pin down all of this on both backends. It recreates the database per backend with a table holding a 38-character phone column alone with its prefix and a 34-character pressure column. It also has the two temperature columns sharing their 30-character prefix, and a short lieu column. Entries are added under the cut names, and south has none. The saved layout names pressure in full and phone by its cut name. I then check four things. The grid state shows pressure and phone under their full names with the saved widths and order, and north and lieu are hidden. The phone column maps to a real model column whose first cell holds the inserted number. The north column's model column is -1. Pressure gets the "### ##0.0" format while north and south get none.

One more thing has to change in the fixture. The add helper writes the default and currency flags as 1 and 0. On PostgreSQL those dictionary columns are probably real booleans that refuse integer literals, which is why this test is the first to hit it on that backend. Writing TRUE and FALSE should be accepted by both databases.

Elsewhere, the dictionary synchronisation tests around long-name collisions already cover how entries are created. This work is only about reading them back. I still need to check that setFieldName on a grid column rebinds it to the model after the query has opened, because the test relies on modelColumn being set for the phone column.